The bridge cannot tell a clean end of standard input from a failed read. Either way the reader stops and the process exits as if all input arrived. A read error on standard input should be recorded and should end the bridge with a distinct failure exit status, so callers see that input was lost.

Today CalyxenWorker takes a ReadAheadLimit and a pointer to a std::exception_ptr. The only thing it can report is an exception that ended its loop, which Console keeps in m_readerFailure and rethrows in inputEnded on the main thread. When a read of standard input fails, the loop simply stops, and that looks the same as reaching the end. I am replacing the single pointer with a small ReaderOutcome struct that holds the exception and a readFailed flag. Any later reader result then has a home without changing the constructor again. A separate bool pointer would be a second out-parameter that means the same kind of thing. The struct follows the same rule as before: the reader writes it before its thread finishes, and the other side reads it only once the thread has finished.

Every caller of the constructor has to move to the struct. That means Console, the test helper startReader, and the fuzz harness. In the harness, readFailed should raise a property failure. Console can map readFailed to its own exit status, and the debug line at end of input can log it. The reader's source still needs a look, so that it sets readFailed on a real error and leaves it unset at a clean end. Lines read before the failure must still be passed on. A test should pin that down, and should check that an ordinary input never sets the flag.